When a deal cannot be kept because the save folder cannot be written, the player is never told and the game quietly goes unsaved after every move. When a damaged saved game is set aside, the only trace is a line on standard error. Players should see a notice instead: one naming the folder and the system's reason when keeping fails, and one saying where an unreadable game was set aside.

Today `Store` returns false on a failed `mkostemp`, write, sync, close or rename and throws the reason away. `SetAside` returns nothing after printing to stderr, and `ReadSavedGame` returns only an optional, so a caller cannot tell "nothing saved" from "damaged and renamed." `SetSavedGameAside` is void as well. To let the shell queue notices, I record `strerror(errno)` whenever `Store` fails, falling back to EIO if errno is zero, and add an accessor that returns the last reason. `SetAside` and `SetSavedGameAside` will return the new name, which is empty when there was no file. `ReadSavedGame` gets a `keptAs` out-parameter defaulting to nullptr rather than a new result type, so existing callers still compile unchanged. `KeptDeal` passes it through, and the deal-keeping hook says a failure only once until a write succeeds. I also make the FNV-1a checksum public so tests can build or reseal files.

Tests should check several things. Writing into an unwritable directory should fail with a non-empty reason. A file with a corrupted checksum should come back as none, with `keptAs` naming a file that now exists. A file that is sound but resealed with the public checksum should decode. `SetSavedGameAside` should return empty when there is no file. I still need to check which thread sets the error string on the delayed-write path.